In the layout designer, once a layout is anchored, the user's own edits can no longer be undone. The anchoring holds back the layout's undo history for as long as its host lives, not just around its own moves. The anchoring's moves and atlas steps should stay out of the history and leave the project unmodified, while every edit the user makes between them stays undoable.

A host built without undo calls blockCommands(true) in the QgisHost constructor and only releases it in the destructor. The designer keeps such a host for the whole life of a layout, so the user's history is frozen until the layout goes away. The plugin's renderBegun/renderEnded pair and AtlasAnchoring::PlacePage each add their own manual block/unblock. FitEnclosingGroups also pairs blockCommands(true) with a bare blockCommands(false) at the end, so any exception thrown in between leaves the stack blocked.

I'll add one scoped guard, HeldUndo, and hold it only where QGIS's own moves happen. That means an atlas step, FitEnclosingGroups, a non-undoable move or refresh, and the validity check. The constructor-wide block and the render signal handlers go away. The guard keeps the layout in a QPointer, so it does nothing if the layout has been destroyed. Holds nest, since PlacePage can reach FitEnclosingGroups while already holding. Tests should check that an atlas step adds no undo command and leaves the project unmodified, that a user edit made afterwards is undoable, and that a failure inside a hold does not leave the stack blocked.